When a procedure reads a file name with leading blanks, the blanks are stripped twice. The first two should be dropped once, but a name typed as three blanks followed by B ends up as B.DES instead of " B.DES", so the output goes to a different file. Names should be trimmed exactly once. Names that cannot be files (blank, very long, or containing a carriage return, escape or NUL) must still be refused with status 2.

Today readParamName assigns trimNameBlanks(line) to the name and validates that trimmed string. The caller then builds the path with userPath, which removes the leading blanks again. So a name loses up to four blanks instead of the intended two, and "   B" lands on a different file than the user typed. I could stop userPath from trimming. But it probably serves other callers that pass untrimmed text, so a single trim in the reader is the narrower fix. readParamName keeps the line as written and runs isValidFileName on trimNameBlanks(line), so rejection still works on the name as it will become. I leave a comment saying why the trim is deliberately absent there.

Keeping raw names has a knock-on effect. handleIsomorph treats name1 == name2 as one file and answers "1\n1\n" without comparing. Two spellings that differ only in the dropped blanks would no longer match, so it must compare the trimmed forms. Other callers of readParamName that compare or key on the name still need a look. The test should pin the one-time trim: "  A" and "   B" run PROC_TRIM with status 0, 0 and leave " B.DES" beside A.DES. It should also cover the rejections with status 0, 2: all-blank names, a 300-character name, CR, ESC and an embedded NUL, in either position.